In the FTP resume test, two of the conditional checks inside the case loop are written as single long lines, with the `if` and its expectation together. They run past the width the rest of the test code keeps to and are hard to read. They should be reflowed to match the project's formatting, with no change in behaviour.

Inside the loop over cases in UploadsContinueOnlyWhereTheRemotePartIsAPrefix, two one-line `if` statements are too long. The first checks that the last STOR command ends with the expected name when `c.store` is set and non-empty. The second checks that no REST was sent when there was no remote file or when the remote size equals `bytes.size()`. With the `<<` diagnostic attached to the first one, the line goes well past the width used elsewhere. The other test files are being rewrapped the same way, so this looks like a formatter pass.

I'll keep each condition on its own line and put the EXPECT on the next line, indented, without adding braces. The conditions, the comparisons and the streamed message stay exactly as they are. The shorter `if` that checks STOR is absent already fits, so I'll leave it alone. No test behaviour changes, so nothing new needs to be pinned down. The test should simply still build and pass.